The test that checks how opening with retry handles a file that refuses writing depends on a free-standing helper in the test file to find such a file, and nothing else uses that helper. Anyone reading the test has to jump elsewhere to see which file it uses and why. The test should be self-contained, with the choice of file and its rationale visible in the test itself.

At present `UnwritableFile` writes a small "read-only" file into the `TempFolder`, makes it owner-read only, and then walks two candidates: that file and `/sys/devices/system/cpu/online`. It skips anything that is not a regular file, tries `fopen` with "r+b", and returns the first path that cannot be opened, closing the probe otherwise. The second candidate exists because permissions do not stop root, so a read-only kernel attribute is the fallback. `AFileThatRefusesWritingAsksAndMayFallBackToReading` is the only caller, so the separate helper adds indirection without any reuse.

I am moving this logic into the test body and keeping its comment there. Because there is no early return without a function, I collect the result in a local `path` and take only the first suitable candidate by checking `path.empty()`. Each candidate is probed, closed if the open succeeded, and accepted only if the open failed and `is_regular_file` holds, so a missing `/sys` entry still counts as unsuitable and is never chosen. When nothing qualifies, `path` stays empty and the existing `GTEST_SKIP` still applies. The rest of the test, with its scripted message boxes and Cancel answer, needs no change. The test should keep requiring that the file really refuses writing and is a regular file, both as a normal user and as root.